Each grid UI test file hand-builds the same fixture. Every one creates a 600×400 form, parents a 500×300 grid, sets the column and row counts, switches on options, and shows and focuses the form. It also carries its own key helper, and their argument orders differ. This copy-paste makes tests noisy and inconsistent. The clipboard test's form should share the common setup like the rest.

TClipForm today owns a unique_ptr<TForm> and creates a TPasteGrid on it. It sets the form and grid bounds, uses 5 columns and 6 rows, and includes goEditing and goRangeSelect through a TGridOptions copy. Its ShowAndFocus shows the form, activates the window, focuses the grid and calls Settle. The other grid test fixtures repeat this almost word for word. The only differences are the grid class, the dimensions and the options. So I am basing them all on one templated fixture, TGridOnForm<TGrid>, built with column and row counts. It offers an Options initializer-list helper like the one TKeyForm already has, and a ShowFocused step. It also supplies the shared Key helper with modifiers before text, and the mask test's Escape call has to be changed to match.

The template parameter lets the clipboard test keep its TPasteGrid subclass. Showing stays a separate call, not part of construction. TClipForm must fill cells and set selection before it shows, and other forms set events first. So ShowAndFocus simply forwards to ShowFocused. It also keeps enabling clipboard shortcuts through Navigation. The existing clipboard tests should still pass unchanged, with no new assertions needed.